When a finished self-extracting file would reach 4 GiB, the builder refuses it, because Windows starts no program that large. Instead it should write the program with its Preamble to OUT.exe and put the archive beside it as an ordinary ZIP file, OUT.zip, which the engine then reads by its own name. The helper that builds a name beside the program handles only volume files ending in ".EXE" or ".ZIP", so it cannot produce the lower-case ".zip" name this needs. Its tests should cover that case too.

VolumeFileName takes the program path and a bool. It keeps everything up to the last '.' of the last path component, or the whole path when that component has no '.'. Then it copies ".EXE" or ".ZIP" with its NUL, five bytes. It fails when keep + 5 exceeds capacity. The bool fits spanned volumes, but the archive that goes beside a program past 4 GiB should be OUT.zip in lower case, next to OUT.exe, which the bool cannot express. I generalise the helper to SiblingFileName and have it take the extension string. A third flag or a second function would repeat the same cutting logic, and a parameter covers every caller.

The memcpy still copies exactly five bytes, so the contract is that the extension is a dot plus three characters. I write that into the header comment rather than measure it with strlen, which keeps the capacity check unchanged. Both existing callers change: the spanned-set writer and PromptForVolume pass exe ? ".EXE" : ".ZIP". Their behaviour stays the same, and their error paths and messages are kept.

This test file switches to the new name and signature. Each case now carries the extension string instead of the bool. I add a case with a space in the folder and file name, "C:\Downloads\Big Game.exe" with ".zip", to pin that the lower-case extension is copied as given and spaces are kept. The boundary checks stay as they are. A path one character too long with ".EXE" must still be refused, and one character shorter must fill exactly kPathRoom - 1 characters.